In the database search panel, typing a mask and pressing Enter in the mask box does nothing. The user has to reach for the Search button. Enter should run the search just as the button does, so a mask can be typed and searched entirely from the keyboard.

Right now WireEvents hooks SearchButton's OnClick to RunSearch, and SearchMaskEdit has no key handler at all. A Return keystroke in the mask box therefore goes to the default handling and nothing triggers a search. The simplest fix is an OnKeyDown handler on SearchMaskEdit that calls the same RunSearch the button uses. That way both paths share one code route and cannot drift apart. I could make the button a default button for the window, but that would capture Enter in unrelated controls such as the grid or memo, so I keep it local to the mask edit. The handler ignores every key except kVkReturn. For Return it sets key to 0 before calling RunSearch, which probably keeps the edit from beeping or passing the key on.

For the test, I'll set the mask text to "?", press Return with headless::PressKey, and check that SearchHitRecords matches what the explicit search returns. Alongside that, the search test checks the result title text and that each listed line starts with its record number.